When a directory mask cannot be made into a full path, the listing quietly carries on with the mask as typed. It should refuse and say why. The drive's header line should show the flag legend even when the drive has no readable volume label, so the d/h/r flags are always explained.

Today SPLIT_MASK calls DOS_FULL_PATH, and when that fails it just uses the mask as it was typed. The directory and pattern it yields may then not be a real full path, and nobody learns why. Separately, SHOW_VOLUME_LABEL writes the legend "(d=directory, h=hidden, r=readonly)" only as part of a volume label line, so an unlabelled drive gets no legend at all. I'll add a SPLIT_MASK overload that reports a PATH_PROBLEM, using DOS_EXPAND_PATH. It clears directory and pattern first and returns early when expansion fails. The old signature stays as a thin wrapper so existing callers keep compiling. I prefer this to a bool, because it lets callers print the same reason line the input-name code now prints.

There are edge cases. A mask that is a bare device name like "NUL" should be treated as a file pattern in the current directory, so I'll prefix it with ".\". The header needs dospath.h for the enum. For the legend, the label loop has to track whether a label was printed, and after it the code writes the legend alone when none was. Tests should pin down empty outputs plus the problem reason on refusal, "NUL" becoming a pattern, and a legend on an unlabelled drive.